A message box of type OK shows a single button, but the hidden second button may still react to its access key: pressing Alt+N on an OK box could close it as if "cancel" were chosen. Only visible buttons should respond to access keys. A hidden button's key should do nothing and leave the box open, so that an OK box cannot be dismissed with an answer the user was never offered.

The ButtonsKeysAndFocus test runs a table of cases through ShowMsgBox. In each one the action is performed, the test waits up to 50 short polls for the box to close, and if the box is still open it clicks a button so the run can end. Today that fallback clicks button 1 when the expected result is true and button 0 otherwise, and its comment says the clicked result will then fail the later check. So "the key did nothing" can only show up as a failure. I need a case where doing nothing is the correct outcome, namely Alt+N on an OK box whose second button is hidden. Part of the fix probably lives in the message box code, where the access key has to be ignored or never bound when the second button is hidden. That code still needs a look.

In the test I am adding a `presses` field to each case, true by default, and asserting that whether the box closed matches it. The fallback click then picks button 1 when `presses` equals `expected`. For normal cases a missing press still yields the wrong answer and fails. For the new case the first button is pressed, the result is true, and focus stays at 0, which pins down that the hidden button's key really was ignored and that the box then behaves normally.